On a fatal signal the logger gets only a fixed time, 300 ms by default, to flush the lines still queued. On a loaded machine a long queue can need more than that, even while the writer is steadily making progress, so the crash report's log gets cut short before the program's last lines. The wait should go on for as long as lines keep being written, with an overall upper limit. It should still give up quickly when the writer is stuck.

Today WaitWrittenOnCrash reads m_pushedSeen as the target. It then sleeps in 2 ms steps until m_doneSeen reaches that target, and returns false once the total wait passes maxMs. The deadline counts total time, not time without progress, so a slow but working writer is abandoned. There is a second problem as well. Run appears to publish m_doneSeen only after a whole swapped batch has been written, since the loop body calls only m_write. A crash waiter therefore cannot tell a slow writer from a stuck one. I will have Run store base plus the running count into m_doneSeen after each line, with base taken from m_done under the lock before the batch starts. That store is an atomic write, so the handler can still rely on atomics and nanosleep alone.

In the wait loop I will keep an idle counter that resets whenever m_doneSeen moves. It fails after maxMs of idle time, or once the total time reaches a cap of std::max(maxMs, kCrashWaitCapMs). The new constant kCrashWaitCapMs is 10000, declared in the header. The max keeps a caller's larger maxMs from being cut below its old meaning. The comments on WaitWrittenOnCrash and WriteQueuedLinesOnCrash need updating to match. A test should check two cases with a 30 ms maxMs. First, a writer that takes 2 ms per line over 150 lines still gets every line written and the wait returns true. Second, a writer blocked on its first line makes the wait return false, and nothing counts as written until it is released.